When another program holds the settings store locked as Kelvo starts, start-up cannot read whether the agreement was accepted. Today this can lead to the agreement being asked for again. Kelvo should instead wait a short while for the store. If the store stays locked, it should tell the user the settings file is in use and name its path, rather than asking again.

Right now watchSettingsStore installs a registry problem listener. The listener turns each problem into text with settingsStoreProblemText, writes it to stderr, and posts a lambda to the window thread. That lambda shows a warning dialog over mainWindow, only if mainWindow exists. The dialog code sits inside that lambda, so start-up cannot reuse it. Start-up is going to wait for a locked store and then needs to show the same kind of warning itself.

I'll move the dialog into showSettingsStoreMessage, so the listener and start-up share one way of telling the user. It keeps the mainWindow guard and the same title, icon and OK button, and the listener's lambda just calls it. I'll also add settingsStoreBusyText(path), which says the file is held by another program and asks the user to close that program and restart Kelvo音乐. Both go in the header, and the header comments should describe the new locked case. Tests should check that a store held past the wait produces the message and an exit, that a store let go in time leads on to the main window, and that the agreement is never asked for again.